When a show save is refused because of a character, the operator only sees the generic "save failed" message and is left to guess which cue is at fault. The message should also name the channel, the Q number, the field and the offending character, including its code point, because look-alike characters are hard to tell apart by eye. It should be in the program's language. A save that fails for file-system reasons should stay as it is.

Right now `SaveShowFile` formats the text and writes it atomically. On failure it calls `ReportAfterFailure(kShowSaveFailed)`, which gives the fixed message. `ShowSaveProblem` already records the field, channel, Q number and character, but only `DescribeSaveProblem` uses them, and that produces English. I don't want to add the note inside `SaveShowFile`, because other callers rely on its current report. So I'll split it: `WriteShowFile` does the format-and-write with no report, and `SaveShowFile` becomes a wrapper that keeps its old behaviour. I'll add `SaveProblemNote` for a Japanese line, and the document will join it under `kShowSaveFailed`.

Edge cases for the note:
- An empty field gives no note.
- A "memory" problem gets its own line.
- A folder that starts with '#' or ends with ',' gets its own wording.
- Line breaks get their own wording.
- Channels above 6 are shown as G1, G2 and so on.
- File and folder names are worded differently from the other fields.

The code point comes from decoding the UTF-8 bytes, so U+301C and emoji such as U+1F327 come out correct. Building the report can itself throw, so the document catches that. The tests should check the two-line message, that the cue, field and code point appear in it, that no file is written, that the show stays modified, and that a missing folder gives only the plain message.